Demultiplexing a transport stream spends more time in the general-purpose allocator than in the demultiplexing itself. Every packet record is allocated and freed once, so long streams make millions of malloc/free pairs. I want per-packet memory handling to become cheap enough that it no longer dominates the profile. The parsed output must stay the same, packets handed to callers must remain ordinary heap memory, and memory held back for reuse must stay small and bounded. Builds with the address sanitizer must still catch every use of a packet after it is freed.

Right now take_packet sizes each record exactly. It calls std::malloc with sizeof(ts_zqapi_ts_packet), plus the adaptation field size when has_field is set, plus the payload size. Every exit path then calls std::free: free_packets, the duplicate and callback rejections in process_packet, the unrouted, stopped-state, empty-payload and overflow branches, ts_pop_packet's rejection loop, and drain_packets. Because records vary in size and each one lives only briefly, the allocator does a full round trip on every packet, and that is where the time goes.

I plan to give every record the same block size, large enough for the biggest case: the packet header, one adaptation field, and 204 payload bytes. Freed blocks go onto a small singly linked list, and allocation takes from that list first. The record already has a next pointer that is unused once the packet leaves the queue, so I can chain free blocks through it without any extra storage. The list is thread_local, so no locking is needed. I cap it at 1024 blocks, roughly the number of packets in one large picture. Anything freed beyond that goes straight back to std::free, which holds the reserve to about 350 KB. A destructor on the pool object releases whatever remains when the thread exits.

Another option is a per-demuxer arena. I prefer the thread-local list because packets outlive the demuxer call that produced them: ts_pop_packet hands them to the caller. A per-instance pool would tie their lifetime to ts_zqapi_ts. With the thread-local list, every block is still a plain malloc block. A caller that frees a popped packet with std::free stays correct and only skips reuse. A block freed on a different thread simply joins that thread's list, which is fine because all blocks are the same size.

The cost of reuse is that a use after free would silently read a recycled packet. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is detected, I compile the list out and use malloc and free directly. I have to switch every existing std::free of a packet record to the new free path. If I missed one, it would not be a bug, since the blocks are malloc memory, but it would lose reuse. I still need to check in take_packet that size can never exceed 204 bytes. Otherwise a fixed block would be too small, and that bound becomes an invariant the code relies on. The layout offsets for the adaptation field and payload still follow extra, so only the allocation size changes. I also need to check other places that free packets, such as public release functions elsewhere, and route them through the same helper if they exist.

The behaviour at the edges needs care. free_packet_block must accept nullptr without pushing it, because dequeue_packet can return null in the duplicate path. An allocation failure still has to surface through the existing "not enough memory" path, and that only happens when the list is empty.

Tests should check several things. Demultiplexed output must be byte-identical with and without the pool on streams that mix packets with and without adaptation fields, including 204-byte packets. Freeing more than 1024 packets must leave the list at the cap. Packets popped by ts_pop_packet and freed with std::free must cause no problems. A sanitizer build should still report a deliberate use after free.